Our command-line tools each parse numeric option values (--tick, --columns, --jobs and others) with their own hand-written code, so they accept and reject slightly different inputs. Every tool should read a whole decimal number within an allowed range in the same way, and give the same clear failure.

Today each tool rolls its own parser. vnl-render's ParseInteger allows a leading "-" but caps the digits at 12. Another tool's ParseNumber takes at most three digits and no sign. The --jobs loop tracks overflow by hand. vwrd-import uses from_chars into an int. Each then applies its range check separately. I want one helper beside the song-argument helpers that takes text plus inclusive int64_t bounds and returns an optional. Doing it with std::from_chars gives me a leading "-" and overflow reporting for free, so I don't write another digit loop. I have to reject empty text explicitly, require that the parse stop exactly at the end of the text, and check the bounds only after a clean parse.

Each caller then collapses to one call with its own bounds. --tick passes the full int64_t range. The int-returning wrappers cast the result back to int. A test should pin down the following: empty text, a bare "-", a leading "+" or space, trailing junk, a value one past either bound, the exact bounds, and a value that overflows int64_t. All of these except the exact bounds must yield nothing.